Header text that is pure ASCII is sent out plain, even when it cannot safely go that way. If a subject or display name contains "=?", a receiving mail program decodes it as an encoded word, and a forged one can carry line breaks. A single word that is very long is also sent plain. Folding only breaks at blanks, so that word can push a header line past the RFC 5322 limit of 998 octets. Such text should go out as RFC 2047 encoded words. Ordinary ASCII text should still go out unchanged.

At present, wordNeedsEncoding returns true only when a byte needs encoding: below 32, from 127 on, or in the given specials. A word that passes that byte check goes out as typed. Because of this, "=?UTF-8?B?SGk=?=" reaches the reader as a real encoded word, and a run of a thousand letters with no blank cannot be folded. My fix is to make that function fall back to a word-level check, WordNeedsEncodedForm. It is true when the word contains "=?" or is longer than kLongestPlainHeaderWord. I set that limit to 900, which leaves room under 998 for the header name and folding. I will also add TextNeedsEncodedForm, which splits on whitespace, so callers that decide up front whether text needs encoding can use the same rule. Putting the rule into the existing per-word decision, rather than into a separate pre-pass, means run merging and the 75-character cutting need no change. Callers that test for "needs encoding" themselves still need a look, to see whether they should switch to the new helper.

Edge cases: a lone "=" or "?" must stay plain, because only the pair "=?" counts. "=?" inside a word encodes the whole word. A word of exactly the limit stays plain, and one character more gets encoded. The test should check each of these cases, the Q-encoded output with =3D and =3F, and that the long word's encoded pieces are each at most 75 characters once split at CR LF tab.